The simulator only runs analysis modes 1 and 2 today. The other modes the game window offers (SMART, ADAPTIVE and the matrix) cannot be reached. I also can't set the matrix's learning spins or tick Cat.Rows. Without these, most of the game's recommendation behaviour cannot be replayed or compared.

Right now ApplySettings writes s.mode straight into game.ModeId. That was fine while only modes 1 and 2 existed, but it skips whatever the window does when a mode is chosen. The matrix mode in particular is only reached by a completed "Create Matrix", so assigning 5 to ModeId would probably leave the matrix unbuilt. For mode 5 I will call CreateMatrixClick. For every other mode I will go through ChangeModeId, so the same path the window uses is followed. I still need to check that ChangeModeId does nothing surprising for modes 1 and 2, since earlier runs must give the same bytes.

Settings gains learn, defaulting to 10, and cat_rows. ApplySettings writes learn into N_Count.text as a string, because that is how the window holds it. It calls CatRowsClick only when cat_rows is set. The command line has to accept --mode up to 5, --learn from 1 to 3000, and --cat-rows, which is refused unless the mode is 1 or 4. Tests should check that every mode is deterministic and that every mode recommends. They should also check that with --learn 3 the matrix makes no recommendation before spin 7.